The performance panel builds its text lines by passing format strings and arguments through a generic helper to snprintf. Because the format string reaches snprintf only as a forwarded argument, the compiler cannot check it against the arguments. Builds that warn about non-literal formats flag this, and a mismatched specifier, such as %u given a 64-bit value, would go unnoticed and print garbage. I want every panel line to be format-checked at compile time, with the same text and the same number of lines as today.

Right now write_lines defines a local lambda, `line`, that takes `auto... args` and forwards them to std::snprintf into `(*lines)[n++]`, bounded by line_size. Every call site passes a string literal first, but once it goes through the lambda's parameter pack, snprintf no longer sees a literal. So the compiler's printf checking is lost. That is the cause: the format strings and the values (doubles from average(), stats->quads, textures, the formatted byte strings, sound_sources_in_use()) are never matched at compile time.

A generic lambda can't carry a format attribute on its pack, and silencing the warning with a pragma would keep the checking lost, which is the real loss. So I'll write a small C-style variadic function marked [[gnu::format(printf, 3, 4)]]. It takes the Lines pointer, a pointer to the running count, the format, and then the variadic arguments. Internally it uses va_list and std::vsnprintf into `(*lines)[(*n)++]` with line_size. That needs <cstdarg>. The attribute indices have to match the parameter order: format is the third parameter and the variadic arguments start at the fourth. Passing n by pointer keeps the counter advancing exactly as the lambda's capture did.

Behaviour should stay the same. vsnprintf truncates to line_size just as snprintf did. The function still does no bounds check on n against max_lines, the same as before. The current calls write eight lines, which fits max_lines of 8 exactly, so adding another line later would need more room. Once checking is on, the specifiers may expose real mismatches. stats->quads, stats->draw_calls, textures and the return of sound_sources_in_use() are all printed with %u, so their types still need a look if the compiler complains. The doubles are already cast explicitly.

A test should pin down that write_lines still returns 8 and that each line's text is unchanged, including the "-- fps" branch when frame_ms is not positive. The build itself should show no format warnings for this file.